The red arrow on the track map points backward: it aims at where a bike has come from, not where it is heading. That misleads anyone reading the map. The arrow's tip should face the direction the bike actually rides.

In draw_track_map, the arrow's heading comes from the body rotation's z column, r[2] and r[10], normalised in the x–z plane. The angle is then taken as atan2f of the negated components. The body's z axis runs toward the bike's rear, so the bike's heading is minus that axis. The arrow model draws its tip along its own -z. Rotating the arrow's -z onto -(body z) needs the angle of the body z itself. Negating the components turns it a half turn too far and leaves the tip trailing. The fix is to drop both negations and add a comment saying which axis is which, since the sign is easy to get wrong again. The zero-length guard and the fallback angle of 0 stay as they are.

The test should run the start-up race's robot down the start straight, check that the robot is riding straight, and take a screenshot. It should then find the arrow's pure-red pixels in the map corner and project them onto the measured direction of travel. The forward end should hold far fewer pixels (the tip) than the back end (the tail's width).